The placeholder hints in the Limits box fields (low, high, nominal, tolerance) are hard to read. On some palettes, dark ones especially, the default placeholder colour gives too little contrast against the field background. The hints should stay readable on both light and dark palettes. They should also update when the desktop palette changes, and still look lighter than typed text so nobody mistakes them for entered values.

Today the four line edits in LimitsBox use whatever PlaceholderText colour the style supplies, and on some palettes that is too faint to read. I'll derive the placeholder colour from each field's own Text and Base colours instead. Six parts text to four parts background keeps at least 4.5:1 contrast whether the base is black or white, and the hint still reads clearly lighter than real input. A single hard-coded grey would fail on one theme or the other. Computing the colour once at construction isn't enough either, because a new desktop palette reaches each child after it reaches the box. So I'll install an event filter on each edit and recompute when that edit itself gets a PaletteChange, once its own colours are known.

The catch is that calling setPalette on the edit triggers another PaletteChange on it. So tintPlaceholder returns early when the placeholder already equals the computed hint. That stops the loop and leaves other palette roles alone. The header needs the eventFilter override and the private helper, and the source file needs the QEvent include. A test should check that after a switch between light and dark palettes, each field's placeholder sits at that six-to-four mix of its Text and Base colours, and that applying the palette twice doesn't loop.